Block copy writes a source sprite onto the current sprite, but the window keeps showing what was there before. The canvas keeps the old picture and the width field keeps its old value. The user sees nothing happen until they move away and come back, and may then paint onto a picture they cannot see. After a block copy that lands on the current sprite, the canvas, the size fields and the width scrollbar should show the copied sprite right away.

Today the block copy handler reads the copy-from and copy-at fields exactly as typed and writes the sprites into the bank. It then redraws nothing. The test even pins this down: with sprite 10 current and sprite 2 copied onto it, EditSprWide still reads "32" and the canvas at the first cell is 0, "the canvas shows the old picture". The cause is simply that the handler never refreshes the view when the target range covers Act_Sprite. I want it to reuse whatever path already shows a sprite when the user selects it. That path sets EditSprWide, EditSprHeight and ScrollWide and repaints the canvas, so the refresh stays in one place and there is no second copy of the drawing code. Refreshing only when the current sprite is among the targets keeps other copies cheap.

The test should keep checking that the fields are read as typed (Copy_At_Pos 10, Txt_CopyFrom "2", Act_Sprite 10) and that no message box appears. It should then check the new state. Sprite 2 is 12 by 12, so both size fields read "12" and ScrollWide sits at 12. The first canvas cell shows sprite 2's first pixel. Cell 12 stays 0 because it lies outside the copied size.